The printer simulator can already be told to stay silent or misbehave on the GS I 3 identification query. It has no way to leave the power-save query unanswered. We need a command-line option for this, so that tests and manual runs can check how the status reading copes with a printer that never answers it.

The simulator's option parser in ParseSimOptions maps each fault flag to a field in Faults. Examples are --id-error to errorOnId and --no-id to noIdByte, and the usage text kSimUsage lists each flag. The decoder always answers the power-save query with the on/off byte and the entrance time, so a missing reply cannot be produced today. I'll add a noPowerSaveReply field to Faults. When it is set, Decode logs the query and then returns its 4-byte length without calling Reply, so the bytes are still consumed. I'll also add a --no-power-save-reply flag and a matching usage line, following the --no-id pattern.

The flag takes no argument, so no count parsing is needed. Tests should set up a printer with this fault and check that reading the status over the serial port handles the missing reply. The expected behaviour is probably a timeout or a shown message rather than a hang. Reading the switches should not be affected.